When a payment complement is stamped by the provider but cannot be recorded locally, it stays stuck with no way to finish recording it. It should be possible to record it later from what was kept at stamping time, with the same after-stamp handling as a fresh stamp, so stamped complements are never lost.

Today the complement header offers emitirComplementoPago, which stamps and records in a single pass. If recording fails after the stamp, the caller is left with a stamped document that nothing can finish. The invoice paths (3.3, 3.2 and the provider-built remote invoice) are getting the same kind of later-recording entry, so the complement should match them. It takes the database, the install dir, the mark and the stamped text, and returns a ResultadoTimbrado. It throws DocumentoTimbradoSinRegistrar when recording still fails. That type and MarcaTimbrado come from registro_timbrado.h, so the header has to include it.

In the source I am pulling the after-stamp sequence out into registrarComplemento. That way a fresh stamp and a later one share the same guardar, QR text and report loading through registrarTimbrado, and I avoid keeping a second copy of those steps that could drift from the first. The mark must hold what the complement was built with: the payment date, form of payment and amount, the stamping date, and each related document with its balances. datosComplemento stores the money values as unit strings, which keeps the amounts exact when read back. Tests should check that a complement recorded from its mark saves the same rows and files as one recorded right away. They should also check that a mark that still fails throws DocumentoTimbradoSinRegistrar.